The image benchmarks cover grey conversion, the Gaussian blur and a 4-level pyramid, but they don't measure bilinear resampling, and the float blur is only timed in one configuration. Resampling runs when a pyramid level is built at a non-halving scale and when a frame is resized to a fixed size. We need benchmark numbers for bilinear resize to fixed output sizes and by a 0.66 factor, and for the float blur at each kernel size with no workspace. Each case should run with the AVX2 kernels both on and off, so the vector paths can be compared against the scalar ones.

The benchmark file builds noise frames with NoiseImage, switches the AVX2 kernels through SimdSetting, and sizes cases through FrameSizes. BM_GaussianBlurFloat runs over FrameSizes, probably at a single kernel. Nothing exercises Resize.h, even though bilinear resampling sits on the pyramid path whenever the scale isn't a clean half. The float blur is also the form most callers use, meaning no workspace and kernel sizes of 3, 5 or 7. So the vector work on both needs measurements that map to real use, with simd on and off side by side.

I'll add three benchmarks. The first is a blur-by-size case on a fixed 640 x 480 frame, calling GaussianBlur with sigma 1.2 and the final flag false, with the kernel as the first argument. SimdSetting apparently reads the simd switch from a fixed argument position. I'm inferring that from the ArgNames layout I'm using: "kernel", "unused", "simd". The second slot is padding so that simd stays third, and I should confirm that against SimdSetting before relying on it. The second benchmark is ResizeBilinear from 640 x 480 to a fixed width and height, with one reduction case (400 x 300) and one enlargement case (1024 x 768). The third is ResizeBilinearByFactor at 0.66, which matches a pyramid level. It runs over FrameSizes, so its source size comes from range(0) and range(1). Its destination is the source size times 0.66, cast to int32.

I allocate both destinations once, outside the timing loop. That way allocation cost doesn't land on the resampling, and ResizeBilinear writes into a preallocated destination. Its return value is a bool, which I pass to DoNotOptimize so the call isn't discarded. For the blur I keep dst default-constructed and pass dst.data() to DoNotOptimize. That's probably where the function allocates on the first call, which again matches how callers use it.

Correctness is covered in the tests and doesn't belong in the benchmarks. The tests compare both paths against a formula-level reference. For the blur, that means a full horizontal pass, then the vertical pass, with sums truncated. For bilinear, positions accumulate from zero and results are truncated. They cover edge sizes, region views, in-place blurring, and columns whose 4-byte reads would run past the end of the row. The benchmarks only have to exercise the same entry points with simd toggled. The header comment at the top of the file should also mention resampling and pyramids generally, so it no longer describes only a fixed 4-level pyramid.